The tool record carries state that nothing needs. It has a per-instance UUID and a separate progress value with its own notification. Both duplicate or sit beside what the status already carries: an updating status already holds its fraction, and views read that fraction through the flat status properties. The record should expose a single source of truth for a tool's live state, so views and the checker can't drift apart.

Right now Dependency keeps m_progress with a progress property and a progressChanged signal. DependencyChecker::reportProgress writes it with setProgress(fraction) and then also sets the status. When the tool is Updating, that status is DepStatus::updating(fraction), which already holds the number, and the fraction() getter reads m_status.fraction() behind a property notified by statusChanged. So the same number lives in two places under two signals. The separate copy is probably a leftover from before status carried the fraction. m_id is a QUuid made in the constructor, and I expect nothing reads it; I still need to search for id() callers and QML uses of "progress" before I drop them.

I'll remove the progress member, its property, its setter and its signal, and remove m_id along with the QUuid include. I'm swapping that include for QObject, since the class derives from it. reportProgress then only updates the status. Its else branch must still set the right status for the non-updating case, and I'll leave it as it is. A test should check that reporting a fraction during an update changes fraction() and emits statusChanged exactly once per distinct value. Setting an equal status must stay silent.